When two copies of the driver host start at nearly the same moment on the same driver and configuration file, both can quit with "already runs … not started", leaving no driver at all. Today each host takes a slot first and only then looks for a rival, so each may see the other and back off. What is wanted: of two hosts started together on one file, exactly one runs and the other refuses. Relative file names must still count as the same file. Without this, startup can silently leave devices unpolled.

Right now main calls ClaimDriverSlot and then RefusedAsSecondDriver. That helper walks every other slot, reads its name and configuration with GetDriverSlot, asks GetDriverSlotProcess for its pid, and compares the files with brumet::SameConfiguration. The comment on the helper only promises that at least one of two simultaneous hosts sees the other. That is the flaw: the claim and the check are separate steps, so both hosts can hold slots at once, both find a rival, and both release and exit. The duplicate is avoided, but the machine can end up with no driver running.

The fix is to make "is someone in the way" part of the claim itself. I will add ClaimDriverSlotAlone to the C API. It passes a predicate into the store's ClaimSlot, which probably decides it in the same operation that picks the slot; I still need to check that this is atomic across processes. When the predicate finds a running driver with the same name on the same file, the call returns -2 and reports that driver's slot and pid. The file comparison uses SameConfiguration with the other driver's pid, so relative names are resolved from that driver's working folder. Because that code now runs inside the client, same_configuration moves into the vomrel library. GetDriverSlotProcess has no other caller, so it can go from the client, the C wrapper and the header. Plain ClaimDriverSlot keeps its old behaviour by passing an empty predicate.

In main, -2 gets the "already runs" message and -1 keeps "no free driver slot". A refused host never holds a slot, so it no longer needs ReleaseDriverSlot. The message now prints our own configuration name rather than the other driver's string. A test should start two claims at once on one file and check that exactly one succeeds. It should also check that a relative name and an absolute name of the same file block each other, that different driver names both get slots, and that full slots still give -1.